When I undo a label edit and then type something new, redo stays available. Pressing redo then throws away the new typing and brings back the old state. Once a fresh edit is made after an undo, redo should have nothing left to do, so new work is never lost.

UndoHistory keeps a redoAvailable_ flag. After an undo, canRedo() is true and redo() restores the state that undo replaced. Nothing clears that flag when the user makes a new edit to the document. So a later redo writes the old snapshot over the fresh text, even though that snapshot no longer follows from the current document. I could try to detect new edits inside undo/redo. It is simpler to give the history a small discardRedo() that sets redoAvailable_ to false, and have the editing path call it whenever it records a new edit. That editing code still needs a look to wire the call in.

The test should pin down the whole sequence. Type "A" into label 1, undo, and check that canRedo() is true. Then type "XYZ" and call discardRedo(). After that, canRedo() must be false, redo() must return 0, and label 1 must still read "XYZ".